When a source file has code after the editor's trailing settings block, the editor still treats everything from the marker line onward as its own settings. Another editor or a merge can append lines there. Those lines are then hidden from the user and dropped on the next save, so code is silently lost. The editor should recognise a settings block only when everything after the marker line really belongs to the block, in either the current or the older form. Otherwise the whole file should be treated as ordinary text.

Today FINDSETTINGSBLOCK walks back from the end of the buffer over carriage returns. It returns the offset of the first line that begins with MARKER or OLDERMARKER, as long as no more than MAXOTHERLINES other lines come after it. It never looks at what those trailing lines are. So "a\r\n'ZESETTINGS (don't change!):\r\nPrint 2\r\n" is cut at the marker, and "Print 2" is treated as block content. The loader then probably hides it, and the saver rewrites the block without it. That is how code gets lost.

My fix is to keep the search as it is and, once a marker is found, check the tail from that offset to the end of the buffer. If the tail is not purely block content, return -1 so the whole file is text. I won't keep walking back to an earlier marker. If a later marker is followed by foreign lines, no marker in the file is a trustworthy split point, and treating everything as text is the safe default. I also won't try to strip the foreign lines, because guessing which lines are settings is exactly what caused the loss.

The current form is line oriented. After MARKER, every line (split on CR or LF) must be empty or must start, byte for byte, with one of the keys BUILDSETTINGSBLOCK writes: 'ZECURSOR=, 'ZETOGGLE=, 'ZETARGET=, 'ZERESFILE=, 'ZEOUTFILE=. Empty lines cover trailing line ends that another editor adds. The match is case sensitive, so 'zetoggle= or an ordinary comment rejects the block. Text glued onto the marker line itself, such as MARKER followed by "trailing text", is also rejected, because the first "line" after MARKER is then non-empty and has no key. The older form is one line: after OLDERMARKER come OLDERCARETDIGITS hex digits for the caret (checked with HEXDIGITVALUE, now pulled from services/hexdigit.h), then only '0' or '1' fold states. I trim trailing CR/LF first so a final line end is tolerated. Anything shorter than the caret digits, a non-hex digit, or code on a following line fails.

While I'm in this file I'll include services/appsettings.h and replace the literal 1 in BUILDSETTINGSBLOCK with POWERBASICCOMPILER, matching the rest of the settings code. I also need <iterator> for std::begin and std::end over the key table.

The tests have to change. OTHERLINES must emit real block lines such as 'ZETOGGLE=1, or the line-count limit test would now fail for the wrong reason. The LF-only lines need valid keys too. The older-form line-count cases no longer make sense, since any extra CR line after an older block is foreign. A bare OLDERKEY with no digits is no longer a block. The test for a user-written marker followed by "Print 2" must now expect -1. I'll add a table test covering valid full blocks, tolerated trailing line ends and empty lines, code, comments, wrong-case keys, trailing text on the marker line, and the older form with exactly eight digits, too few, a bad digit, and code after it.